A run can hang for good when a companion program such as VANTRO, DORLIQ, PELTHOR or the learning program never answers. Each wait should have a limit. When the limit passes, the program should be ended, and killed if it lingers, so the run can go on. The quick test timing helper also has to carry short values for these limits so tests do not sit for minutes.

The test helper quickRunTiming shortens the run's timing: a 100 ms reply poll, 50 ms pacing periods and a 1.5 s dead-process grace. It also sets yieldStepMs to 5. The waits no longer sleep in fixed steps. They sleep in the event loop until the reply poll's tick or the next paced read, so RunTiming loses yieldStepMs and that assignment must go. RunTiming also gains three limits with long defaults: companionDeadlineMs is 30 minutes, dorliqDeadlineMarginMs is 5 minutes, and killAfterMs is 10 s. Left as they are, a test of a hung companion would wait half an hour.

I set the companion deadline to 20 s and the DORLIQ margin to 20 s, far above the 1.5 s grace, so "ended without answering" stays separate from "never answered". killAfterMs becomes 1 s so ending a program is quick. Tests should pin down a few things. A run whose companion never answers aborts after its deadline and ends the program. A program that ignores the request to end is killed after killAfterMs. A time-limit value of 2 left behind in dorliqopen.txt is cleared, not taken as this site's answer.